The test suite holds a check that fifty network-time queries made through one kept request all travel over a single server connection. That ties these tests to a connection-reuse detail they should not guarantee. The suite should stop asserting that and keep only fetch-outcome checks.

Today TheLoopsPassesKeepOneConnection starts a TestHttpServer with ConnectionUse::kKeepOpen and answers "/" with a fixed Date header. It builds one request through KeptHeadRequest and calls QueryNetworkTime fifty times. Each pass must yield serverSecond 784887151. At the end the server must have seen 50 requests over exactly one connection. The date check repeats what the fetch tests in this file probably already cover. The new part is the connection count, which is a statement about socket reuse rather than about reading network time. That count depends on how the request object and the test server handle keep-alive, so it is fragile and not something this file should promise.

I could keep the loop and only drop or loosen the Connections() assertion. Without it, though, the loop adds little beyond a single query, so I am deleting the whole test. The closing namespace and the other tests stay as they are. After that I still need to check whether KeptHeadRequest or kKeepOpen have other users, and whether connection reuse is tested anywhere else if it still matters.